The headless host's default screen size repeats 800×600 by hand, and so do the test launcher and the SDL window. If the size a real window opens with changes, tests could quietly look at a different screen than users first see. Keep these sizes the same by construction. The headless host should also stop depending on the widget library for its text queries.

Today HeadlessHost's constructor defaults its size to {800, 600}. The SDL window builds its first size from its own initialWidth and initialHeight, and startApplication repeats {800, 600} again. Nothing ties the three together. I'll put one named size beside the window-placement code and have the host, the test launcher and the window all read it. That is why the header now pulls in the window-placement header. Each new copy would only be another thing to keep in step, so I'm not adding any.

findText and texts downcast to Paragraph, which forces the headless host to include the widgets header. That couples the framework's host to one widget set. I'm moving them out of HeadlessHost into test-side free functions that take the host, drawnTexts and findText, which the counter tests then call. The host source then needs its failure header instead of widgets. roleName is going too, so I still need to check that nothing else uses it. Tests should pin down that the headless screen is the size the real window opens with, and that the text queries still give the same texts and rects.